When a chunk's temp file has gone missing, or its memory cannot be allocated, LoadChunk raises a warning box while it still holds the track's buffer lock. The window's thread takes that lock on every time tick, and it may also be waiting for a save to finish, for example when Open saves the old lesson. The warning then never gets answered and the app hangs. The warning should still reach the user, but it must not hold up the thread that raised it.

Separately, SaveChunk skips writing whenever a source file is set, even for chunks that do not come from that source. It should skip only chunks whose sound the source file holds.

Today LoadChunk calls plat::MessageBox on failure. MessageBox goes through the installed service's Show, which waits for an answer that only the window's thread can give. But LoadChunk runs under bufferLock, and the save thread and the core thread reach it too. The window's thread needs that lock before it can get to the box, or it is itself waiting for the save to end, so the box is never answered. I prefer a non-waiting box over releasing the lock before the box, which would mean reworking every caller's locking. These are plain OK boxes whose answer nobody reads, so nothing depends on the reply. The new plat::MessageBoxWithoutWaiting returns at once and lets the GUI loop show the box later. Its default in the service interface falls back to Show, so services that don't override it keep their current behaviour. With no service installed it only logs to stderr.

The save path's Warn helper has the same problem, since the save thread may hold the track's lock, so it moves to the non-waiting call as well. In SaveChunk, the check `sourceFile >= 0` is too broad. A chunk that was recorded, not read from the source, still needs its file written. I will ask SoundFromSource(chunk) instead.

The test should give LoadChunk a fake service that mimics the window: Show answers only once bufferLock is free and the window isn't waiting. After deleting a chunk's file, a save and a chunk switch must report the missing file as not waited for, and never as unanswered. A Qt test should show that a non-waiting box appears only when the loop runs again.